The window image tests set up the fake CD-ripping library themselves. That code finds the fake shared library in the program folder, loads it in place of the real one, resolves each control entry point (reset, set drives, set media loaded, set TOC, read counters) and resets the fake's state. Other CD tests probably need exactly the same setup, so each copy can drift from the others. I want one shared fixture for the fake library that these tests build on. The tests should keep their current behaviour, including restoring the program's own library when they finish.

Right now FakeDrives does the whole job itself. It builds the path to libfakecdrip.so with InProgramFolder and returns early if the file is missing. It calls cdrip::ForgetImages and cdrip::Load, then opens a DynamicLibrary on that path and resolves FakeCR_Reset into a private pointer and FakeCR_SetDrives, FakeCR_SetMediaLoaded, FakeCR_SetToc and FakeCR_GetCounters into public function pointers. If reset resolved, it calls it. Ready() reports whether every pointer resolved, and EjectCalls fills a FakeCR_Counters struct. None of this is particular to the window image tests, so I'm moving it into a shared FakeLibrary declared in audio/cd/fake_library.h. That header replaces the include of fake_cdrip_control.h.

FakeDrives will derive from FakeLibrary and only add what belongs to this file. The destructor reloads cdrip::DefaultLibraryPath() so later tests get the real library back. Whether FakeLibrary should do that reload itself needs a look against its other users, so for now I keep it here. EjectCalls shrinks to reading ejectCalls from a Counters() accessor, which I expect the base to provide and return by value. Since the fixture swaps a process-wide library on construction and restores it on destruction, I delete copy construction and copy assignment. A copy would run the restore twice and could close the control handle while the original still uses it.

Some code has to change with it. The tests call SetDrives, SetMediaLoaded, SetToc and Ready(), probably as public members today, so FakeLibrary must offer compatible names. If they become methods instead of pointer members, the call sites need checking. The behaviour when the .so is missing also has to stay the same: Ready() false and tests skipped, not crashing. The existing window image tests should still pass unchanged. That covers disc insert and eject, the eject counter, and the default library being restored afterwards.